On PostgreSQL, a SELECT DISTINCT statement streamed through our own libpq reader is far slower than the same statement run outright. On a large result it takes seconds where it should take under one. Every statement is read through a cursor that is planned for its first rows. A DISTINCT result has to be sorted or hashed whole before any row leaves, so it gains nothing from that, and the cursor keeps the server from choosing its parallel plan. DISTINCT statements should come back at normal speed. Bound values must still stay values, a stop must still end the work on the server, and the connection must stay usable afterwards.

Today PgCursorReader::read opens a ReadTransaction and sets cursor_tuple_fraction to 0.01 with SET LOCAL. It then declares the skillory_stream cursor through declareCursor and loops over FETCH FORWARD, fetching each time just the number of rows that delivery.rowsWanted() reports. The rows are copied into batches, with columns matched by name on the first result. The loop ends when a fetch returns fewer rows than were asked for. When a stop is asked for after a row, the reader finishes the delivery, ends the transaction and returns Stopped.

That suits statements that can produce rows early. For SELECT DISTINCT it is wrong. The rows all pass through a sort or a hash before the first one leaves, so favouring the first rows buys nothing. The cursor probably also rules out the parallel plan the server would pick for the plain statement, and that is where the seconds go. Raising cursor_tuple_fraction to 1 for these statements would not fix it, because the cursor itself is what forgoes the parallel plan. So DISTINCT statements need a path that does not use a cursor.

That path is libpq's single-row mode. I send the statement with PQsendQueryParams, using the numbered placeholders and the same parameter texts, so values stay bound. Then I call PQsetSingleRowMode and drain PQgetResult, copying each PGRES_SINGLE_TUPLE row. Stopping needs care. I cannot simply walk away, because the connection would stay busy. On a stop I call PQcancel through PQgetCancel, keep draining, and drop whatever still arrives. A cancelled statement ends with an error result, so errors are recorded only when no stop has happened, and only the first one. A send failure throws a DatabaseError right away. A real error is thrown only after the drain, so the connection is free first. This path opens no transaction.

To avoid duplicating code, I pull the parameter building out of declareCursor into a small class that both paths use. The per-row copying goes into a RowCopier. Its copy method returns false when a stop is seen after a row, and the two paths respond in their own ways: the cursor path finishes and ends the transaction, while the row-by-row path cancels. The field lookup still happens on the first result the copier sees. All of this moves into an anonymous namespace, and read just dispatches between the two paths.

The detection is deliberately simple. If the trimmed statement text starts with "SELECT DISTINCT", ignoring case, it takes the row-by-row path. A DISTINCT inside a CTE or a subquery still goes through the cursor, which is acceptable. A statement starting with WITH that ends in a DISTINCT is missed too. Exact detection would need a parser, and the common generated statement starts this way. The header comment has to say that two reading paths now exist.

The tests should run each reading case with and without DISTINCT, for both the native reader and QtSql. The counting statement can be wrapped as SELECT DISTINCT Number, Label FROM (...) counted ORDER BY Number. The bound-values cases must still give 2500 rows for the matching text, and 0 for the cut text and for the text that would end the quote. The stopping cases should check that after a stop on the DISTINCT path the connection still answers the next statement.